MassMover keeps its own bookkeeping to leave a mass's step event. It holds a second pointer to the pushed mass, a Detach helper, and a destructor that removes a bound member handler. The project now has scoped subscriptions on events. The mover should use one of them, so its lifetime guarantee holds without that manual code: a destroyed or stopped mover is never called by the mass.

Today OnStart detaches any earlier push and adds the member handler Push to mass->OnSimulate(). It then remembers the mass in pushedMass, so that SetMass while running still detaches from the right one. OnStop and the destructor both call Detach. Detach uses pushedMass to Remove the handler and then resets it. The mover holds a shared_ptr to the pushed mass so that this removal works and so that Push can reach the mass. I replace all of it with a Subscription member, push, taken from OnSimulate().Subscribe with a lambda. The lambda captures the raw mass pointer and calls AddForce(force).

The raw pointer is enough, because the mass is the one raising the event, so it is alive whenever the lambda runs. The subscription keeps the "the mass never calls a destroyed mover" promise, so the destructor, Push, Detach and pushedMass all go. OnStop becomes push.Reset(). SetMass while running still leaves the push on the original mass. Assigning a new subscription in OnStart should release any earlier one, which is probably what replaces the old Detach() call there; I should check that assignment does this. The header needs to include Subscription.h and drop the destructor declaration.

Tests should check four things. A running mover pushes its mass each step, and a stopped one does not. Destroying a running mover leaves the mass steppable. A null mass still throws "mass is null".